The test host schedules every timer a plain interval after it starts. The real hosts do it differently: they line whole-minute timers up with the wall clock's next minute. So tests of minute-driven behaviour, such as power-action warnings, run on a schedule that the real program never follows. Tests also have no way to simulate the wall clock being set or a suspend ending, when the real hosts fire every timer at once and start waiting again. The test host should copy both behaviours.

Right now `timerChanged` schedules a timer at `now_ + timer.interval()`, and `advance` just adds the interval again after each tick. A one-minute timer enabled at hh:mm:30 therefore ticks at the next hh:mm:30, while the real hosts tick it just after the minute turns. I'll add a `dueAfter` helper and use it for both the first schedule and every reschedule. Intervals that are not a multiple of 60000 keep the plain interval. For whole-minute ones, I build wall milliseconds from the fake clock's date (via `toDayNumber`), hour, minute, second and `millisecondsOfSecond()`, then ask `nextTickDelay` for the delay, the same function the real hosts use. I subtract `kTickOffsetMilliseconds` so the tick lands exactly on the minute. The fake clock needs no margin to read the new minute.

One edge case needs care. After a tick, the clock sits exactly on the minute. There `nextTickDelay` gives the full interval plus the offset, not zero, so the next due is a whole interval later, and `advance` cannot loop. `timing.hpp` declares `nextTickDelay` and `kTickOffsetMilliseconds`, so I'll include it. I also need a public `clockChanged()`. It sets every scheduled timer due at `now_` and calls `advance(0)`, so each timer ticks once and reschedules from the new time. Tests should check three things: a minute timer started mid-minute ticks on the next minute boundary, later ticks stay aligned, and `clockChanged` fires every timer immediately.